Command 164 (Reports > Project Report, Ctrl+R) does nothing today. Choosing it should open the Reports window, so users can print or export their project inventory and costs. Like every other hook, the report's paper dialog seam has to be covered by the test that checks program hooks are installed and reset.

This file is the test that lists every single-slot hook together with the header that declares it. After program startup it checks that each slot is filled, and after ResetProgramHooks it checks that each is empty again. The reports subsystem now brings a hook, ReportPaperDialog(), declared in src/reports/reportservices.h. The program side installs it through InstallReportHooks and clears it in ResetProgramHooks. If this test does not list it, a missing installer or reset would go unnoticed. So I include reportservices.h, add a row to SingleSlots, and add a seam entry that names the header. I place both next to the background and scale-ratio entries, which keeps the same order as the installer list.

The slot is a plain std::function-style object. It goes in SingleSlots as a bool check, not as a SEAM(...) pair of hooks and slots. The seam entry has to name the real header path, because the test probably checks that the declaration lives there.